The data rows for the `valuesAsQtSqlReadsThem` test are declared in a for-loop header whose initializer list runs past the line width and wraps oddly. It should be laid out like the rest of the tests, with the same expressions kept.

`valuesAsQtSqlReadsThem_data` builds its rows from a braced list of SQL expression strings. The list starts on the same line as `for (const char* e :`, so the first line runs long and the continuation is pushed far to the right. This is a layout problem only. Nearby work on rename rows probably brought the file under the formatter, and this loop is what it flags. I will break the line after the colon and put the list on its own indented lines, as the formatter probably wants.

The main constraint is to change nothing in the list itself. Each string is both the SQL expression and the name of its test row, so any edit would rename or drop a case. The 17 expressions stay in the same order, including the accented text, the blob literals and `char(65, 0, 66)`. The loop body that calls `QTest::newRow(e)` and wraps the string with `QString::fromUtf8` stays the same. No new test is needed. A test run should still list the same rows with the same names and the same results.